Today the server can only draw a theme's pieces with that same theme's own sprites. Users want to pick a piece set on its own, loaded from a folder of piece sprites, and have it drawn on any theme's board. Sets should load once at start within the same artwork memory budget. A sprite that fails to load should be logged, and the set is still served without it.

In this header, Artwork keeps its twelve sprites as an inline std::array<ImageBuffer, kPieces.size()>. The only way to get sprites is loadArtwork, which loads a whole folder: board, sprites, markers. Piece sets live in folders that hold only sprites, so I need a loader that reads just the twelve sprites. It must charge the shared ArtworkBudget, add the files it opens to filesRead, and add one line to warnings for each sprite that fails. That lets the caller dedupe files and log each failure in its own words, such as "served without that piece". I'll name the array type Sprites and have Artwork::sprites use it. Then drawPosition, drawDiagram and renderPng can take any set of sprites, not only the Artwork's own, and the server can share one set between themes through a shared_ptr.

The comment "In the order of kPieces…" moves onto the alias. loadArtwork's own sprite loading should probably go through loadSprites too, so the two can't drift apart; that still needs a look. Tests should check that loadSprites returns the sprites in kPieces order, respects the budget limit, and gives exactly one warning per missing sprite with an empty image in its place.